The installed-page tests produce sample PDFs of the shear page only for series 1, 4 and 6. None of them covers an SRC column base. I want one sample that stresses the SRC layout: a long column name, a long project name, and a large negative long-term shear that makes the check fail. The PDF should show the SRC heading, the shear printed as an absolute value in kN, and the NG verdict, so the worst case stays visible and regressions get caught.

The shear-page samples in this test file go through series 1, 4 and 6 and check for fixed headings such as "＜対処方法の判定＞". None of them builds an SRC project, so the SRC-specific branch of the shear page never reaches a PDF. I'll add a separate test instead of another loop iteration. The SRC case needs its own project setup through SrcProject(1), plus loads and names that the series samples don't use.

The test fills every one of the 20 load slots in row 3 of LoadTbl with -987.654, which should drive a large negative long-term shear. It uses a 23-character column name and a long Japanese Bukken title so that overflow in the header cells would show up. It then prints through PrintShearPageOfColumn with the same PrintControl and clsPrintOut setup the other samples use: paper size 9, orientation 0, mode 1, kReportFont. The arguments 1, 12, 0, 1 are taken as they stand, and what they select still needs a look. I expect the page to print the shear as |value| (kN) and to give NG.

To check the value without hard-coding a rounded number, I'll build the expected text from FormatValue(-987.654 * gUnitFactor, 2) wrapped in "|" and "| (kN)". That needs an include of model/format.h. Deriving it this way keeps the assertion correct if the unit factor or the formatting rule changes. The test asserts that the PDF was written, converted, and contains the SRC heading "SRC柱脚（鉄骨柱脚＋コンクリート＋鉄筋）の場合", the absolute-value shear, and "NG". The heading check pins down the branch taken, and the other two pin down the sign handling and the verdict.